When I set a timer's target from the command line or over the bus, I can't also say that it repeats (daily, weekly:fri, monthly, yearly, every:2w and so on) or that it should give a heads-up some minutes before. Today I have to open the dialog for that. I want `set` to take `--repeat` and `--heads-up` and store them together with the new target in one write, with bad values refused clearly. The profile list, above all its JSON form, should also show each timer's repeat rule, its heads-up, and the next target a repeating timer is counting to.

Today `TimerCommands::setTarget` resolves the section, checks the date text with `CheckTargetText` and hands it to `save`. `save` calls `SaveProfileTarget`, which stores only the target date. Nothing on this path knows about a timer's schedule, so a command-line or bus caller has no way to set a repeat rule or a heads-up. `ProfileListJson` reads only the `Profile`, so the list can't report them either.

I want the target and the schedule to land together. Calling `SaveProfileTarget` and then writing the schedule in a second call could leave a new target stored with the old rule if the second write fails. So `save` builds one list of `SettingsEntry` and hands it to `m_store.saveAll`. The first entry is the date, under the key from `ProfileFieldOf(&Profile::DateThen)` and formatted with `FormatDateText`. That is probably what `SaveProfileTarget` wrote, but I should check that the key and format really match. After it come whatever entries `ScheduleChangeEntries` produces for the change. The `schedule` argument defaults to empty on both `setTarget` and `save`, so callers that don't care compile unchanged and write only the date.

The text checking goes into a free `CheckScheduleTexts(repeat, headsUpMinutes)`, so the bus side (`RunningControl`) and the tool side (`StoreTarget`) can share it. An empty rule and a heads-up of -1 mean "leave as stored". A non-empty rule has to get through `ParseRepeatRule`; "never" is the user's way to take a repeat off, so it has to parse rather than count as empty. Any heads-up other than -1 that is below 0 or above `MaxHeadsUpMinutes` is refused, and 0 is accepted as "none". Both refusals reuse `Refusal::BadRepeat` and give a message that names the allowed forms or the range. The heads-up is taken as qint64 so that a huge value is range-checked before it is narrowed to int.

`ProfileListJson` now needs the current time, because "next" depends on it. For each section it reads the schedule with `ReadTimerSchedule` and adds "repeat" through `FormatRepeatRule`, "heads_up" in minutes, and "next" as the formatted `UpcomingTarget(schedule, DateThen, now)`. Every caller has to pass a time: the list command and `RunningControl::listJson`. The header comment and the `--json` help text should name the new fields.

Tests should pin down several things. `setTarget` with a rule and a heads-up stores all three values in one `saveAll` call, and with a failing store it returns `SaveFailed` and leaves both the target and the schedule unchanged. An empty rule with -1 leaves the stored schedule alone. "never" clears a repeat. A heads-up of 0 and of `MaxHeadsUpMinutes` is accepted, while -2 and one past the maximum are refused. An unknown rule is refused with a message that names the text. In the JSON, a timer with no repeat has "next" equal to its target, and a daily timer whose target has passed reports a later "next" for a given `now`.